The gap finder has to be built before the map is read, but its track writer can only be made afterwards. Today the command works around this with a forwarding wrapper. The finder should accept its output once the map is read, and the run's output should stay the same.

Right now `CGapscout` borrows its `ITrackAcceptor` in the constructor. The finder must exist first, because it is what files the map. So `Gapscout` builds a `TrackRelay` whose `BeginTrack` and `AddPoint` forward to a `target`. It passes the relay in, then points `target` at the writer after `CreateTrackWriter`. Building the finder later is not an option, since the map is filed into it. The relay is an extra type and an extra hop for every point, only to defer one pointer. A plain setter on the finder does the same job more directly. The command can then construct the finder with `nullptr` and set the writer just before `ReadTrackFile`.

The edge case is the time before the output is set. I should check that nothing in map filing calls the output. Probably only track reading and the final `BeginTrack(0, "", 0.0)` emit, and both come after the set.

While I am in this header, the long comment on `kLeastProximityMetres` repeats the reasoning kept in road_pieces.h. I will cut it to a pointer there, keeping the refusal rule.

A test should confirm two things: a full map-then-track run writes the same stretches as before, and a finder whose output is null stays quiet while the map is filed.